Scripts can now compute a value with "calcular NAME …" and then use it through "${NAME}". The variables store has no notion of a computed value, though. When a calculation is fed by a secret, its result is masked only if NAME itself looks like a secret, so a secret-derived number can show up in logs and output. The store should accept such a value as secret and mask it everywhere. Callers also need a way to ask whether the value behind any reference is masked, so later steps can avoid exposing it.

Today ScriptVariables::capture takes a name and a value, checks the 64 KiB limit, and calls maskEverywhere only when looksLikeSecret(name) is true. That is enough for "capturar", whose value comes from output already seen. A calculation is different. Its inputs may be "${secret:…}" references, and its result inherits that sensitivity no matter what it is called. The store can't infer this from the name, so the caller has to say so. I am adding a defaulted `secret` flag to capture. Existing capturar callers stay untouched, and the calculation path passes true when any input was masked.

That path needs to know whether each input was masked, so I am adding a `masked(name)` query. Secret references are always masked. Environment references are masked when the variable's name looks like a secret. Captures are masked when the store recorded them that way. Recomputing looksLikeSecret at query time would miss values flagged as secret, so I keep a maskedCaptures_ set, which needs <set>. A name can be set again later in the run, so capture must also erase the name from the set when the new value is not secret. Otherwise a stale flag would stick. Clearing the flag does not undo earlier masking, which is fine.

The header comment on the class should now cover "calcular" and values computed from a secret. Elsewhere, the variable check learns the Calcular keyword. Tests should pin down four things. A computed value with secret=true is masked and reports masked() even under a plain name. Re-capturing the same name without the flag clears masked(). "${secret:X}" always reports masked. "${env:NAME}" follows looksLikeSecret on the part after the prefix.